The smoke plume dialog opens straight onto input fields (selected oil, level of concern for soot particles, and so on) with no word on what the calculation answers or what it assumes. Users should see a short plain explanation at the top so they know what the result means before entering values.

Right now SmokePlumeDialog builds its inputs widget with a QFormLayout whose first row is the "Selected Oil" label, followed by the level-of-concern field in ugm/m3 with its BuddyLabel. Nothing tells the user that the result is a downwind distance and a height band where soot stays above that level. Nothing says the burn is treated as steady and long-lasting, or that pressing Next computes the plume for both neutral and stable air. I want that stated where the user is looking, at the head of the form.

A word-wrapped QLabel added as a spanning row before the oil row is the least intrusive option. A tooltip or a separate help button would be easy to miss, and a window title cannot hold this much text. The text goes through tr() like the other labels so it can be translated. Without word wrap the label would stretch the dialog, so it needs it. No other logic changes. The check is mostly visual: the text wraps within the dialog width and sits above "Selected Oil".